Toolbar icons are fetched from each window's own style, in slightly different ways per form: a local lambda in some, a direct style call in the print/exit toolbar helper. Every toolbar should get its standard icons through one shared lookup, so icon sourcing stays consistent across forms and can be adjusted in one place.

Today printExitToolbar asks window->style()->standardIcon for the file and close icons on its mb4 and mb5 buttons. Parejas, DatosConcur and Palomas1 each define a local icon lambda over style()->standardIcon. That is the same lookup written several ways, tied to whichever widget happens to be handy. Any change to icon sourcing, such as theming or fallbacks, would have to be repeated in each place. I am routing them all through a single ui::standardIcon(QStyle::StandardPixmap) helper in the ui namespace, next to ToolBar.

In this file the helper drops the dependence on window for icons. window is still used for the toolbar geometry, so the parameter stays. The helper probably falls back to the application style. That matters if a window ever carries its own style, so I should confirm no form sets a per-widget style. Other forms calling style()->standardIcon need a look as well. A test should check that the mb4 and mb5 buttons still get non-null icons and keep NoFocus.